On platforms that do not composite see-through windows, the popup menu's rounded sheet and soft shadow have nothing to blend against, so the corners and shadow area probably show up as an opaque or black fringe. The menu should fall back to a square sheet with a thin border there, so it looks clean everywhere.

Today MaterialMenu always draws a rounded white sheet with a soft shadow beneath it in its own paintEvent, while sizes come from the style. That look relies on the window being see-through outside the sheet, which only works where the platform composites translucent top-level windows. Without that, the transparent corners and shadow margin probably fill with an opaque colour and the menu looks broken. I want the menu to decide once, when it is built, whether it can be rounded, keep that answer in a member m_rounded, and expose it through isRounded(). Asking the platform on every paint would be wasteful and could let the look change mid-use, so a value set in the constructor is simpler.

In the constructor I probably set m_rounded from the platform's compositing ability and only request a translucent background when it is true. paintEvent then either draws the rounded sheet and shadow or fills a square sheet with a hairline border. The state layer and danger entries stay the same in both modes. The shadow margin probably belongs only to the rounded mode, so sizing needs a look too. A test should build a menu and check that isRounded() matches the platform's compositing support, and that the square mode paints its border without leaving transparent corners.